The program is being ported to Windows, but the large-block allocator depends on POSIX memory mapping and its header, so it does not build there. Large allocations should work on Windows too, still kept apart from the ordinary heap, while Linux behaviour stays as it is.

Today `largemem::Allocate` hands requests below `kThreshold` to `::operator new`. Larger ones it maps with `mmap`, rounded up to the 2 MiB `kHugePage` so the kernel can probably back them with transparent huge pages. `Free` mirrors this: the same threshold test picks `operator delete` or `munmap(block, RoundUp(bytes))`. None of this exists on Windows, starting with the include of `sys/mman.h`. I am keeping the POSIX code untouched under `#else` and giving Windows its own pair of functions, rather than scattering conditionals through the huge-page helpers that have no Windows meaning.

Windows has no transparent huge pages, and explicit large pages need a special user right. So I reserve and commit the whole block at once with `VirtualAlloc`. That still keeps it out of the heap, and there is no rounding to track. A null result must throw `std::bad_alloc`, matching `operator new`. `VirtualFree` with `MEM_RELEASE` requires a size of zero, so `bytes` matters only for the threshold test, which must use the same comparison as `Allocate`. A null block returns early. A test on Windows should allocate just below and at the threshold, write through both blocks and free them. The other Windows work, such as file reading and install paths, is separate.